Only the quoted form of user text can be made fit for a one-line message: it always adds double quotes and always cuts at 40 bytes. Other messages need the same escaping of control and stray bytes without the quotes, and with a cut length they choose.

Today `quoted` escapes `text` for a one-line message. It keeps printable ASCII and whole UTF-8 sequences as they are, writes any other byte as \xNN, cuts at a fixed 40 bytes with "..." after, and puts double quotes around the result. All of that lives in one body. A caller that wants the escaping but not the quotes, or a different length, cannot get it. Copying the loop would mean two copies of the UTF-8 handling. So I pull the body out into `printable(text, shown)`, which returns the escaped text without quotes. `quoted` becomes a one-liner that wraps `printable(text, 40)` in '"'. Its behaviour stays the same.

The header needs the new declaration. The comments need splitting: `printable` gets the escaping rules with `shown` as the length, and `quoted` is noted as the 40-byte quoted form. The cut still happens at `shown` bytes, so a UTF-8 sequence cut by the limit still comes out as \xNN bytes. Tests should check that `quoted` output is unchanged. They should also check that `printable` with a small `shown` adds "..." only when the text is longer than `shown`, and that empty text gives an empty string.